The log file sink has two ways of going wrong under pressure. When a write fails, for example on a full disk, the file can be left with a partial line or pcap record at its end. When the file reaches its cap, the cut copies the file inside the log call, which holds the context's mutex, so a large file stalls every thread that logs. The file should always read back as whole lines or records, and a cut should never block callers for a long copy. Lines lost to failures should be counted and, in the text form, reported. Files the sink creates should get mode 0644 no matter what the umask is.

Today the log_file struct holds only the form, the pcap dumper and the text VFILE. It does not record how many bytes of whole lines it has written, so after a failed write it cannot cut the file back to a clean boundary. The cut at the cap runs inside the log call under the context's mutex, so every logging thread waits for the copy. For the text form I will track size, the bytes of whole lines. A failed write is truncated back to that size, and on the pcap side pcap_dump_reopen cuts the file to a record boundary. After a failure the sink rests until retry_ms, a second later, and counts what it drops in lost. Once writing succeeds again, a text file states how many lines were lost.

For the cut, I copy the part to be kept into "<name>.cut" and rename it over the file, so a failure partway through leaves the old file whole. A small file is cut inline. A larger one is cut on its own thread, tracked by log_file_cut. While that runs, log calls keep their lines in memory, up to half the cap, so no caller copies the file. If the cut cannot be made, the file starts anew. Doing the cut on a thread brings a fork hazard. log_file_settle waits for the cut and completes it, and it must run before a close and before a fork. log2_bsv_join also needs to settle the cut first, and its comment should say so. Files the sink creates get mode 0644 explicitly, regardless of the umask.

Tests should cover these points. A simulated full disk must leave the file ending on a newline, or on a pcap record boundary, and the next successful write in a text file must report the lost count. A cut of a large file must not block a concurrent log call, and its buffered lines must land in order after the rename. A settle followed by close must leave no thread running. A cut that fails must start the file anew. A newly created file must have mode 0644 under a restrictive umask.